Realtime monitoring is driven from the main window today: a one-second window timer and a confirm timer step a monitor through its states, and the port is shared with every other device job. A poll is skipped when a job holds the port, two ticks can land in one second, and a counter that goes silent simply switches monitoring off until the user ticks the box again. Monitoring should run as a steady engine beside the window. The window only shows what it reports, and a lost counter should be looked for again without user action.

Today the window owns the polling loop. StartMonitoring opens the monitor on the worker. MonitoringStarted then arms confirm_timer_, ConfirmMonitoring moves the monitor toward kPolling, and SyncMonitoringUi starts poll_timer_. Each tick runs PollBegin, which returns early when worker_->busy() and which patches poll_sent_ forward by a second when two ticks share one clock second. After the settle delay, PollFinish hands the second to KeepSecond, updates the labels, and runs a clock sync if the hook raised clock_sync_due_. A silent port comes back through the reader's port_error hook into OnPortError, which turns monitoring off. All of this timing lives on the GUI thread and competes with device jobs, and that is the root of the skipped and doubled seconds and of the dead stop on a lost counter.

I am moving the loop into an engine that the context starts and stops on the worker (StartLive/StopLive). Its news reaches the window through a bridge as a polled second, a gap, a link state or a log line. The window keeps monitoring_, meaning the box is ticked, live_state_, meaning what the engine last said about the link, and live_cpm_, the last CPM it reported. I could keep the monitor's state machine and just harden the timer, but that leaves the port arbitration and the second-alignment hack in the window. One owner of the port's timing is simpler. polling() now means ticked and connected, not that a timer is active.

The recorder stays on the window's side. OnLiveSecond records the count, shows CPM and dose, and updates saved_seconds_ when the day restarted. OnLiveGap records an empty second, so elapsed time still advances. Both go through CountPolledSecond, which bumps the series' elapsed count and the elapsed text. It also decides the periodic clock sync through PeriodicClockSyncDue instead of a hook flag, and it skips the sync in demo mode or when the port is already busy. OnLiveLink copies the answering counter's version, family and firmware into the device state when not in demo, and it sets the info text for not answering or lost. When the counter is lost, no box is shown, because the engine searches again on its own.

Every path that needs the port or changes what is being recorded now ends monitoring first. That covers PressConnect, StartAutoDetect, BeginDownload and ToggleDemo, so a counter's seconds and demo seconds never mix in one run. StopMonitoring only logs, stores and stops the engine when the box was ticked. It logs, stores the resume choice as 0, and asks the engine to stop after its current poll. It then enables the save command only if seconds are recorded, and enables download only when the port is free and playback is off. Ticking the box again resumes the same recording unless recorded_seconds() is 0. UpdateDeviceControls keys off monitoring_ instead of realtime_active and the monitor's state.

Elsewhere, the header loses the poll and confirm timers and the old handlers, and the constructor builds the bridge and drops the port_error and periodic_clock_sync hooks. The context loses the monitor and KeepSecond in favour of StartLive/StopLive and a port loan for the clock sync. ShutDown sets monitoring_ false without storing anything, so monitoring resumes at the next start, and it stops the engine on the worker. The scan no longer needs a callback to stop monitoring. PortLost no longer publishes the link itself, and I should check that the engine still reports the loss there.

Tests should pin down several behaviours. polling() is true only when the box is ticked and the link is connected. A gap still advances elapsed without recording a count. A day restart updates saved_seconds_. Connect, auto-detect, download and demo toggle all clear monitoring. Re-ticking keeps existing recorded seconds. The periodic sync never fires in demo mode or while the port is busy.